The main form's command handler source also carries the code that tells observers about readings and link state. With a journal, trend, publisher and service manager all observing the form, that fan-out should live on its own, with what observers receive left exactly as it is today.

Right now this file holds cmdRadni1_Click and also defines notifyReading and linkIs. notifyReading falls back to wallClock_.localNow() when the time is invalid. It builds a Reading from VValue, MyLabel, VColor, SetHi, SetLo and RVnr, marks alarms 1 to 8 where the Led1 fill style is Transparent, and calls readingTaken on every observer. linkIs returns early when the state equals linkState_; otherwise it stores the state and calls linkChanged on each observer. Only those two functions need reading_observer.h here. Moving them out leaves the file about the command alone.

I'll move both definitions, probably into a source file of their own, and take the include with them. cmdRadni1_Click keeps calling notifyReading only when observers_ is not empty, so it still needs the declaration in the form's header. The new file has to be added to the build. Tests should pin the invalid-time fallback, the alarm mapping, and that repeating the same link state does not call linkChanged again.